The monitor's test harness can start the monitor and wait until it monitors, or run it to completion, but nothing in between. End-to-end tests need to start it, learn its process id, and then see whether it ends on its own within a time limit, and with what status.

Today `Start` ties launching to the monitor being ready on its trap and SNMP ports. `RunToEnd` blocks until the process is finished. Neither helps a test that wants the monitor running without waiting for readiness, then checks later whether it exited by itself. So I add `Begin(env)`, which calls `Launch(env, {}, "")` with no outer command and no before step. It then polls `root_.Path() + "/nwatch.pid"` up to 250 times, 20 ms apart, until `atoi` gives a positive pid. I read the pid file rather than trusting the launched child's id, because `pid_` must be the monitor itself, not the session bus around it. A missing or empty file reads as 0, and polling simply continues.

I also add `Wait(timeoutMs)`, which passes through `process_.Wait`. -1 means it is still running, and `started_` stays set so teardown still stops it. Any other result clears `started_`, probably so teardown does not try to stop a process that has already ended. Both need declarations and comments in the header.

Tests should pin down three things:
- `Begin` yields a positive `Pid()`.
- A short `Wait` on a live monitor returns -1.
- A monitor that quits reports its exit status.